The regex match time limit is supposed to keep one runaway pattern from hanging its caller. Today, though, a replace or repeated search that runs many quick matches over a long text can add up to the limit and fail with U_REGEX_TIME_OUT. The limit should apply to each match attempt separately.

Right now rxl_applyMatchLimits passes the process-wide g_matchTimeLimit to uregex_setTimeLimit. ICU counts that limit over every step since the text was set. So when a long subject gets many cheap matches, for example in a replace-all, the steps pile up across all of them and the whole operation times out, even though no single match is slow. That isn't what the documented setting promises. I don't want to raise the limit, because then real runaways get through. Instead I'll set ICU's limit to 0 and count the steps myself. A thread-local counter goes up in a match callback, and a find-progress callback resets it whenever the search moves to the next start position. A wrapper around find and findNext also resets it and maps U_REGEX_STOPPED_BY_CALLER to U_REGEX_TIME_OUT, so callers still see the same error.

The find sites in this file have to go through the wrapper, and rxl_cachedRange's findNext is one of them. Other call sites probably need a look too. A limit of 0 has to mean no callbacks at all. The header comment needs to say that every attempt at every start position gets the whole limit. A test should check two things: a long text with many quick matches replaces successfully under a small limit, and a catastrophic pattern still reports U_REGEX_TIME_OUT.